The two warnings about damaged sections in a loaded file show the count badly. One is the notice after loading, which reads "X of Y sections are damaged and not loaded". The other is the question before saving over the damaged source. The first picks between only two hard-coded Russian forms, singular for exactly one and plural otherwise. The second always uses the plural. Russian and other languages need proper plural forms for numbers like 2–4 or 21. Both messages should be pluralised correctly through the normal translation system, so translators can supply each form.

Right now noteSkippedSections chooses between two Caption::tr strings with a `size() == 1` test. It passes the skipped count, the total and the section names as %1, %2 and %3. confirmSaveOverDamaged uses a single plural string with the same three arguments. A binary singular/plural split can't express Russian's few/many forms, and a translator can't fix it, because the choice is made in code. The better route is Qt's numerus translation. I call Caption::tr with a nullptr disambiguation and the skipped count as n, and put %n in the text. The plural variants then live in the .ts file, and the ternary goes away.

Because %n takes the count, the remaining placeholders move down: the total becomes %1 and the names become %2. The .arg chain drops the skipped-size argument. I cast the count to int, since tr takes an int for n. I write the source text in its plural form, which serves as the fallback. The translation files probably need updating with numerus entries for both strings, and the old singular source string becomes obsolete there. A test should check that the final message contains the count, the total and the names in the right places. Ideally it also checks that a loaded translation gives the right form for counts such as 1, 2 and 5.